While the VM is running, the host's message loop has no way to sleep until there is something to do. It peeks, presents the frame and goes round again, which probably keeps a core busy even when the app is idle. The loop should rest until a message, paint, timer or platform event arrives, or a frame interval passes, without delaying input or flushed frames.

Win32 has a call for exactly this, MsgWaitForMultipleObjectsEx, and the host loop already reads like Win32 code. So I'll add that call to the shim instead of inventing a private idle hook. GetMessageW is no good here because it takes a message off the queue, and the running branch wants PeekMessageW to keep doing that in its usual order. A plain sleep would add latency to every key press. This header has to supply what the call's signature and callers need, with real Win32 values: HANDLE as void*, QS_ALLINPUT (0x04FF), WAIT_OBJECT_0, WAIT_TIMEOUT (258), WAIT_FAILED, INFINITE and ERROR_INVALID_PARAMETER (87).

WAIT_FAILED and INFINITE share 0xFFFFFFFF, so I keep INFINITE a plain constexpr, separate from the enum. The shim only has the queue to wait on, so a nonzero count or any flag fails with ERROR_INVALID_PARAMETER. Tests should check that: a wait with no input returns WAIT_TIMEOUT after roughly the timeout, a posted message or PostQuitMessage returns WAIT_OBJECT_0, a timer that came due since the last peek wakes it, and bad arguments fail with that error code.